When a save recovers entries and merges them into a history another copy has written in the meantime, every entry's path in that history gets decoded to build a set. With a long history that costs a lot. We only need to know which of the recovered paths the history already lists, so it should be one cheap pass.

Today addingEntriesOf walks every entry of doc and calls attribute(ConvertedPath) on each. That decodes each stored path into a QString just to fill a QSet, and the set is then only asked about the recovered entries' paths. findEntry already shows the cheaper approach. It unpacks each entry's bytes, takes the first ConvertedPath attribute, and compares the raw UTF-8 against the wanted bytes without decoding. Calling findEntry once per recovered path would mean one full walk per path. So I'll pull the walk out into a private visitPaths. It hands each entry's stored path, with the entry's index, to a visitor and stops when the visitor returns false. findEntry becomes a visitor on top of it. A new pathsListed(paths) encodes the wanted paths to UTF-8 once into a hash and looks each stored value up by its raw bytes.

The match is exact, with no separator normalising, just as the old set lookup was. Empty entries are skipped. The walk stops early once every wanted path has been found, and an empty request returns at once. Tests should pin down a few things. Only exact byte matches count. Paths missing from the history are left out. findEntry still returns the first match, with and without normalising, and still returns -1 when nothing matches.